After a grid sweep, the broadphase keeps its working arrays allocated at file scope and grows them as needed, but never frees them. A stopped module therefore still holds that memory, and the exact-heap churn soak, which checks that nothing is held after each stop, cannot pass with the grid in use. The grid sweep should hold no memory once it returns, on success and on failure alike. The benchmark's memory figure should still show how large one sweep's working set gets, not a number that is now always zero.

Today the grid broadphase keeps six file-scope arrays alive between calls: `slots`, `always`, `bodySlots`, `bucketStart`, `bucketItems` and `found`. Each has a capacity, and `Reserve`/`ReserveArray` grow it, so a sweep reuses whatever the largest earlier sweep left behind. Nothing ever frees them. `BroadphaseBytes` adds up the capacities times their element sizes, and the header describes it as the arrays "as they now stand (kept between passes for reuse)". That reuse is exactly why memory outlives the module. Under the sanitizer build, the soak compares live heap bytes after each module stop, and these arrays show up there as leftovers.

One option is a release hook that module shutdown calls. That means wiring the broadphase into the stop path, and it keeps a shutdown ordering to get right. I would rather make the arrays live for one call only: `SweepEllipsoidDefinitionGrid` frees everything before it returns. The cost is a fresh allocation per sweep. That seems acceptable next to the sweep itself, and it is easy to see that nothing survives. The mesh side gets similar treatment: its per-query candidate buffer moves off file scope into each `MeshAccel`, so it is freed with that accel. For the grid I'll put the cleanup in one `ReleaseScratch` that frees all six pointers, nulls them, zeroes every capacity and also resets `alwaysCount`, so the next call starts from a clean, consistent state.

The early returns matter. If `ReserveArray` succeeds for `slots` but fails for `always`, the first allocation is already held, so the reserve-failure branch must release too. The same goes for a `FillGrid` failure, which probably has bucket arrays partly reserved by then. The normal exit releases after the last source's `UpdateBody`. Because the arrays now start empty each call, I should check that nothing reads old contents. `queryStamp` stays at file scope across calls, and whatever it is compared against now comes from freshly allocated memory. That still needs a look, to confirm the stamped fields are written before they are read on the first use in a call.

The memory metric can't keep reading capacities, since they are zero after every return. Instead I record the total just before releasing, and keep the maximum in `peakBytes`. The accessor becomes `BroadphasePeakBytes`, and its header comment says the working set is freed after every sweep. The benchmark's `grid_B` counter switches to the new name. The benchmark also gains a `plain_src/pass` counter built from `s.gridPlainSources` in `WorkCounters`, so it can report how many sources fall back to plain scans. The peak is taken only on the success path. A failed sweep leaves it as it was, which I think is fine for a diagnostic.

While I'm here I'm bringing the comment alignment and line wrapping (the constants, `Grid`, `Source`, the `reach` expression, `Component`) in line with how the rest of these files are now formatted. None of that changes behaviour.

For tests, the sanitizer soak is the main check: live heap after each stop should return to the baseline even when grid sweeps ran during the frames. A smaller test should run a grid sweep and assert that the peak is nonzero and never decreases when a smaller sweep follows. If the allocator can be made to fail, the reserve-failure and `FillGrid`-failure exits should also leave no bytes held, and a following sweep should still work.